The installer-resource list ("Res.txt") can only be read from a file on disk today. We want to parse list content that is already held in memory, with the same rules and the same slot-emptying behaviour, so that callers and tests don't have to write a temporary file first.

Right now LoadResCfg opens the file and returns if the open fails. Otherwise it reads everything and runs the line parser over that text. The parser accepts "uK=PATH" and "sK=PATH" lines, with K from 1 to 8 and a lower-case letter, and ignores every other line. The header says every slot is emptied first and stays empty when the file cannot be opened. The parsing itself does not need the file, so I'll split it out into a function that takes a QByteArrayView plus the TResCfg. LoadResCfg then only opens the file and hands over readAll(). The new function has to reset resCfg itself, so parsing text never leaves stale slots behind. Presumably LoadResCfg still clears the struct before trying the open, and I need to check that, because the documented behaviour on a failed open has to stay.

A QByteArrayView accepts a QByteArray, a literal or a slice without copying. The header needs an include for that type. It's the same move as pulling cutRequest out of the server's buffer loop: parsing a byte stream becomes a pure function with no I/O. Tests should pin down that a previously filled TResCfg comes out empty after parsing empty text. They should also cover that "u1=" and "s8=" lines fill the right slots, that upper-case letters, K=0, K=9 and short lines are ignored, and that CR LF endings parse the same way as plain LF.